The translation class is still called LocGuru, in the header "i18n/loc_guru.h", with lookups named GetS. That name says nothing about what the class does. Call sites across the code should use a plain, descriptive translator type and header. The signature-report text should keep producing the same translated lines.

In this file the report-signature helpers, `failure` and `signatureLines`, take a `const LocGuru&` and include "i18n/loc_guru.h". They only call `GetTranslation` on it, wrapped in a local `say` lambda over UTF-8 literals. The type and header are being renamed across the project to `Translator` in "i18n/translator.h". So this file needs its include and both parameter types updated. Nothing else here changes: the lambda, the outcome names and the control flow stay as they are. I keep the parameter name `guru` so the bodies don't change. `GetTranslation` keeps its name in the other files too, so no call here needs touching.

Other places change with it. The exchange importer's text helpers and the catalogue message helpers switch to `Translator`, and in the catalogue helpers `GetS` becomes `text`. The tests construct `Translator` directly. The matching header declaring `signatureLines` probably needs the same parameter change. Existing signature-report tests should still pass untouched, which pins down that the wording is unchanged.